Families 5 and 6, the speed-sensor units, have no set-up window today, because the program only opens one for families 0, 8, 3 and 4. Several things the set-up windows need are also still missing. When new channel masks are about to be written while the logger's RAM holds samples logged under the old masks, the user should be offered a download of that RAM, and the RAM should then be cleared. A freshly downloaded run that is still waiting to be saved should keep the exchange from ending. The "Output Configure" item should stay visible, disabled until the output dialogs exist. A two-engine unit's GPS-engine question should be answerable from the open window.

Right now HasSetupWindow accepts families 0, 8, 3 and 4. The CreateSetupForm hook builds a TDAXOLiteSetup_Form for 3 and 4 and a TDAXOIISetup_Form for everything else. The file-level state is a single QPointer to the open window, and AttachSetupWindows takes nothing beyond the engine and type getters. Because of that, the windows cannot reach the shell or the services, and the logger-setup host has no way to ask the window to clear RAM or to ask whether a downloaded run is still pending.

I'll add families 5 and 6 to HasSetupWindow and build a TSpeedSensorSetup_Form for them, next to the Lite branch. AttachSetupWindows gets a TSetupWindowPlace that carries the shell and services pointers, with an empty default so existing callers compile. I keep it in a file-level variable, read through SetupWindowPlace(), which matches the one-window-at-a-time model and means I don't have to thread it through every form constructor.

When services exist, I'll point Setup.SelectGPSEngine at AskGPSEngine(OpenSetupWindow()), so other free-text senders get the same question. OpenSetupWindow() can be null, so AskGPSEngine probably needs to handle that case; I still need to check. The output opener is stored the same way, as a registered std::function. The base form then enables OPConfig_Item only when that function is set, instead of hiding the item.

There are two new host hooks. ClearLoggedMemory calls the window's ClearRam(1) when a window is open; the RAM toolbar handles the download-first offer and the clear. If no window exists, nothing happens. LoggedDataWindowOpen reports whether KVO_File_Routines exists and is visible. CloseQuery uses the same global to refuse the close and raise the save panel.

Other pieces have to come with this. TDAXOSetupBase needs ClearRam and CreateRamToolbar, TRamToolbar and its texts need to exist, and the header has to declare the place struct and the opener accessors. Tests against the simulated logger should check several things. A download decodes only complete records into the main run and opens the save panel. Clear empties the simulated RAM. Writing changed masks clears the RAM before the masks are written. Families 5 and 6 now get their window.